GPU caches (compiled programs, kernels, image textures, camera profiles) keep references to the host's command queues and GPU objects until the process ends. Nothing gives these back when the plug-in unloads, even though the host may then release its contexts and queues or unmap the plug-in. Unloading should return every queue reference and GPU object the caches hold. A test should confirm that a queue's extra references disappear once the caches are cleared.

Today the OpenCL function code keeps a never-destroyed map from each cl_command_queue to its kernels and programs. It retains the queue on first use and never releases it. The existing test pins exactly that: after one Function is built and destroyed, the queue's reference count is 2. Factory::unload only takes the factory mutex and does nothing else. The queue retention itself is right, because it keeps a released queue's address from being reused under a live cache entry. The missing part is a way to give those references back when the host unloads us. I am moving the caches onto a shared keyed cache in velmarin/gpu/keyed_cache.h, where entries hold their queue. Unload then calls clear_process_wide_caches() so the same step empties every cache.

The test should stop asserting an exact count, since the caches may now hold more than one reference per queue through program and kernel entries. It should assert only that the count is above 1 while the caches know the queue. After clear_process_wide_caches() it should be exactly 1, the test's own reference, before the test releases the queue. Renaming the test to say the caches hold their queue until cleared states that contract. The test also needs the keyed_cache header.